Text conversion mishandles characters beyond the Basic Multilingual Plane: the shared UTF-8 encoder always writes at most three bytes, so any code point from U+10000 up comes out as malformed UTF-8. Only the UTF-16 surrogate-pair path writes four bytes correctly, using its own copy of the encoding. Every path should produce valid four-byte sequences for these characters, such as emoji.

Today appendUtf8 has three branches: one byte, two bytes below 0x800, and a final branch that writes three bytes for everything else. For c at or above 0x10000, the lead byte 0xE0 | c >> 12 carries bits above what a three-byte lead can hold, and they run into its marker bits. The output is silently wrong and mangles the character's lead byte. TextReader::read avoids this for UTF-16 surrogate pairs only because it builds the four bytes itself. That leaves two encoders that disagree, and any other caller passing a supplementary code point probably gets broken output.

I'll make the third branch apply only when c < 0x10000 and add a fourth for the rest: lead byte 0xF0 | c >> 18, then three continuation bytes from bits 12, 6 and 0. Combined pair values stop at 0x10FFFF, so c >> 18 is at most 4 and the lead byte stays valid. The surrogate-pair path then calls appendUtf8 with 0x10000 + ((u - 0xD800) << 10) + (low - 0xDC00) instead of its inline initializer list. Its output should not change, and the lone-surrogate '\xFF' path is untouched. Tests should cover U+FFFF (still three bytes), U+10000, an emoji like U+1F600, and U+10FFFF, both through appendUtf8 directly and through a UTF-16 surrogate pair in TextReader.